Reading the linked database's value cells is done twice: the database layer has its own block-by-block reader, and the search code has a separate cell reader. The helpers that name the linked value file and the field-definition file also live under search. Search, record listing and the list dialogs should all go through one cell reader and one set of path helpers owned by the database layer. Their names should say plainly which file each points to, with no change to the values shown or the field order used.

This file reads a linked field's value through a `ValueCellFile` over the linked value file, opened with `kListBlockCells`, and returns "No datos" when the scan finds nothing. It walks the field definitions to collect facts and to order list fields. It gets the paths from `LinkedValueFilePath` and `LinkedFieldFilePath` and includes the search-side `linked_files.h` and `value_cells.h`. Meanwhile the database code has its own `ValueFileReader`, which reads 128-cell blocks and binary-searches for the first cell of a record, and an `AppendCharacter` helper beside it that copies characters up to `kMaxValueLength`. That is a second copy of what `ValueCellFile` does, and the two can drift apart.

I'm moving the cell file and the linked-database paths into `database/`, as `database/value_cells.h` and `database/linked_database.h`, and deleting `ValueFileReader`. I'm also renaming the path helpers to `LinkedValuePath` and `LinkedFieldDefinitionPath`. The old name "field file" did not say it holds field definitions. I'm keeping one shared reader rather than making the database reader public, because `ValueCellFile` already takes a block size per caller. This file uses `kListBlockCells`, and the fetch tests use 4 and 4096. `FieldNameOf` and a `DecodeFieldDefinition` overload for a `Z04Record` move into the database layer too, so decoding a definition no longer repeats the name trimming. The options passed to `ScanFieldValue` lose one flag. Both flags are false here, so the value this file reads should stay the same, but I still need to check which flag goes and that its default behaviour is kept.

This file drops its two includes. It probably gets the new headers through `field_fetch.h` or `field_definitions.h`, and that still needs confirming. The record-list writer, the list dialog and the fetch tests switch to the new names. Tests should confirm that `LinkedValuePath` is empty once no database is linked and that the record count is then 0. They should also confirm that the block decoding and record skip agree with a plain scan for every block size, wherever that test now lives.